Output parameters declared as BCD do not behave like the values the engine hands back. Today the driver always binds such an output as a scaled 64-bit integer at whatever scale it settles on. A double, a text or a numeric at other places therefore loses digits or is forced into the wrong form. An output BCD should carry the value at the places the caller declares, rounded once, or at the output's own places when none are declared. Where no BCD can hold the value, the refusal should name the output parameter.

Right now the output branch of dtBCD in BindParam sets SQL_INT64 + 1 with length 8. If the parameter's scale is 0 it copies the var's scale and precision into the parameter. Otherwise it forces the var to the parameter's scale. It then points the data at InternalValuePtr. That handling ignores what the output really is. A float output becomes a scaled integer, and so does a text output. An exact numeric at different places is rescaled by the engine, and the client then rounds a second time. I want two routines beside BindBcd. BindBcdOutput binds a float or text in its own form and an exact numeric at its own places, and it binds anything else as the engine's numeric at the declared scale. ReadBcdOutput converts that into the BCD. It rounds once to the declared places, or keeps the numeric's own places, or takes the digits of a float's shortest text or of the text itself.

Some values fit no BCD, such as a huge double or text that is not a number. Those have to be refused with the output's name. That is why RefuseOutputText needs to take an rtl::Exception in general rather than just EMalformedUtf8. Text read back through the connection's set can fail for reasons other than malformed UTF-8, and the same refusal should report it. On the command side, setParameter probably has to record the declared scale, clamped at 0, for output BCDs. getParameter should turn an EOverflow into an arithmetic-overflow message that names the parameter.

Tests should cover several cases. A BCD output read from a double, a varchar, and numerics at both more and fewer places should each match what the engine makes of the same decimal text. They should also check rounding at the declared places, and that refusals name the output. All of this should hold on connections with "Prepared" both False and True.